When a second copy of the game is started in the same runtime folder, running on saves of its own, it opens the logs there. That moves the running game's logs aside and replaces them, so the first game's session log is lost. The second game should leave those logs alone. It should write its own logs where a start from an installed folder keeps them and say so in its first log line. If that folder is taken too, it should run without logs.

Today WinMain applies the command-line log switch and then calls openAllLogFiles straight away. Opening the logs sets the last run's files aside and removes them. Nothing checks whether a live process owns that folder, so a second game started in the same runtime folder wipes the first game's logs under it. We already have SaveFolderLock for the saves. I'll reuse it on the logs' folder, before the files open, and hold it for the process's life. I'll declare the function in the StartFolders header, with a forward declaration of Ulvo::SaveFolderLock rather than an include.

If the lock reports IN_USE, I fall back to chooseWritableFolders(false, environment).logs and try that folder with the lock. I skip it when it is the same folder as the current one. If that one is taken too, I decrement logSwitch and say so on stderr, because no log is open then. The returned message becomes the first warning line of the new log. A test should start two games on one runtime folder and pin three things. The first game's log files must not be replaced. The second game's log must begin with "Die Protokolle in". Both games must finish with their EXIT line.